When a data table is in a DOS code page such as cp850 or cp437, the new count and keyword-in-context tables, and their description files, come out in cp1252 anyway. Characters get converted between code pages, and the prompt about characters that cannot be stored talks about cp1252 rather than the data table's own code page. New tables should use the data table's code page. The prompt should name that code page, list what it cannot hold and count the texts affected, the KWIC table included. Crosstab variables typed in a different letter case, including non-ASCII letters, should still be found and exported.

Today every new table the export dialog makes is written in cp1252, whatever the data table uses. The dialog tests say as much. For each case in DescriptionsAreWrittenInTheCodePageOfTheirTable, the new table's description file is expected to hold "R\xE9gion" and "CAF\xC9", including for a cp437 or cp850 source. The loss prompt is expected to contain "cp1252) cannot hold Ł". VariablesNamedOutsideAsciiAreExported reads COUNTS.DBF and KWIC.DBF back with dbfread in cp1252. A user with a cp850 survey therefore gets new tables in a different code page from their data, and any later tool that assumes the two match will misread them.

What I want is for a new table to inherit the data table's code page. The description file of a new table should then match the data table's, or, when the data table's own file is UTF-8 beside a cp850 table, the code page of the table itself. So I am adding newRegion and newCafe to each case. They equal the data table's bytes for the cp437, cp850 and cp1252 rows. For the UTF-8 row they are the cp850 bytes "R\x82gion" and "CAF\x90". I could have kept cp1252 as a fixed, neutral target, but every conversion would then still lose characters the source holds, such as ı, which cp1252 has no place for.

Characters that the chosen code page cannot hold still need a prompt. It should name the data table's code page and say how many texts are affected. I will pin the exact wording in a new test: "The keyword-in-context table is made in the data table's code page cp850, which cannot hold ŁŹğ (in 2 texts): these characters would be written as \"?\".\n\nSave the table anyway?" The test sets host.listKeyword to "ŁÓDŹ" and an after-context to "değil". It answers No first, then Yes, and KWIC.DBF should exist only after the Yes. The row read back should show "?ÓD?" and "de?il". The same test first checks that a list of ÉLÈVE, Yıldız, élève and Nørd raises no prompt at all under cp850, since cp850 holds every one of those. In that case the new COUNTS.STR line should carry "\x90L\xD4VE" and the KWIC values should come back whole. The older CharactersADescriptionCannotHoldAreAskedAbout test now expects "code page cp850, which cannot hold Ł (in 1 text)".

The edge I care most about is that this counting covers every text that goes into the new tables, not only the description lines. Keyword, before and after contexts, and crosstab values all feed the KWIC table, and the prompt has to come before the table is put in place, so a No leaves no file behind. The counting and writing helpers in session probably need to take the code page and report lost characters and texts. Those helpers still need a look.

There is a related issue. Crosstab variable names are matched against the table's fields, and the match has to fold letter case the way the table finds its fields, non-ASCII letters included. The new crosstab test builds a cp850 table whose field is GRÖßE, typed as "größe", "Größe" and "GRÖSSE". The first two should produce the GR__E field, at index 1 in COUNTS and index 6 in KWIC, with the value 3. "GRÖSSE" should not, because ß is not the small form of any other letter, so the expectation is -1.

Other callers change along with this. ReadDescriptionFile on a new table's file now needs the code page passed in ("cp850" in the non-ASCII variable test). The dbfread checks switch to cp850 for COUNTS.DBF and KWIC.DBF. The existing check of the host's data table in cp850 already expects "ANSWER GRÖßE …", and I am leaving that expectation unchanged.